Built-in template functions currently have no bounds. A file function reads or writes any path it is given. A text function can build a value of any size, and an XSLT transform can run as deep and as long as it likes. The host has no say in any of this and is never told when something goes wrong. I want the functions to obey the manager's folder and work limits, fail when a limit is crossed, and tell the host why, so that templates cannot reach outside their allowed folders or exhaust memory or time.

Right now an Invocation holds only the macro call, the manager's services and the argument values. Execute is given the call and the services, and SetResult writes any text straight into the call. Nothing on this path knows the manager's confinement folders or size limits, so each function works without checks. Transform even turns every failure into an empty result. The manager is growing a sandbox interface with CheckFileAccess, GetLimits and ReportRefusal. I would rather hand that interface to the function through the Invocation, as a second non-counted pointer next to services, than have each function query the manager for it. That keeps functions testable with a null sandbox. With no sandbox, Limits falls back to default WorkLimits, Report does nothing and Allowed refuses everything, so no file is touched under a manager that cannot tell.

On the Invocation I want small helpers. Limits fetches the limits. Fits checks a size and reports when it is over. TooLarge reports the size failure and returns 1. Allowed returns the real path or nothing. SetResult itself checks Fits, so every result is bounded even in functions that forget to check. Concat should check the total size before it reserves memory, and the load function should check the file size before it reads. Every caller of Execute has to pass the sandbox, and those call sites still need a look. Tests should cover a value exactly at the limit (accepted) and one byte over (refused and reported), a null sandbox refusing file access, and a refused path failing like a missing file.